Several source files have lines longer than the project's column limit, and their wrapping is inconsistent with what the formatter produces. The Base64 encoder has one such overlong line. Bring these files into line with the formatter, so format checks pass and later diffs show only real changes, without altering behaviour.

In Base64, each group of three input bytes is packed into an unsigned value. The second byte is OR-ed in only when more than one byte is left, and the third only when more than two are left, with zero otherwise. The line that handles the second byte is longer than the column limit. The line for the third byte is also long but seems to fit. The fix is purely a layout one: break after the compound assignment operator and put the conditional expression on its own continuation line, the way the formatter wraps it.

I won't restructure the logic, for example by pulling the byte casts into a helper. That would mix a behavioural edit into a formatting pass and make review harder. Neighbouring JSON helpers need the same kind of rewrap, so the whole pass should be done at once. Existing encoding tests, including inputs whose length leaves one or two trailing bytes, should still pass unchanged.